The walker test's expected-entries table packs two pairs per line, and the column widths have drifted. The same goes for hand-aligned comments and wrapped statements in nearby files. I want the layout to match what the project's formatter produces, so these files stop showing spurious formatting churn.

In the DirectoryWalk test, the expected vector pairs entries two to a line with padded spacing. The pair for "link-to-folder" pushes its line out of alignment with the rest. The fix is one pair per line: the eight entries keep their order, from "B", "a", "b/deep/z" through to "pipe". Their WalkKind values stay as they are, so the EXPECT_EQ comparison is unchanged. A realigned two-column layout would drift again as soon as a name grows, so one per line is more stable.

The companion files need the same treatment. The long stat_identity line in look_at gets wrapped. Short case bodies in add_file and add_walked get collapsed onto one line. The WalkKind enum comments get realigned. The padding before the comment after WalkEntry::path gets trimmed. None of this changes behaviour. The existing tests should still pass untouched, and a formatter check on these files should report nothing.